Rule rows name the option they depend on through a separate enum, kept in step with TransformOptions by hand and mapped to it in a separate condition function. A rule can therefore read a different setting than its check box or flag sets. Each row should depend directly on the same option field that the option table sets, so the two cannot drift apart.

Today each RuleRow carries a RuleCondition enum value such as RemoveTabs or TagBlanks, and ConditionHolds translates that into a TransformOptions field. The enum's comments name check boxes like CheckBox11 or CheckBox2, but nothing ties those names to the fields the option table writes. I am turning RuleCondition into a pair of pointers to bool members of TransformOptions with a constexpr holds(). An empty pointer means no requirement, so the default {} keeps the old Always meaning, and two pointers cover the old RemoveAndTagBlanks case. The option table rows also carry the same member pointers, which makes the link explicit.

This file drops its using-declaration for RuleCondition and writes the conditions as {&TransformOptions::removeTabs} and {&TransformOptions::tagBlanks}. Rows that had no condition stay unconditional. Everything that called ConditionHolds has to switch to when.holds(options). A test should check that each row runs exactly when its option or options are set, and that a two-option row needs both.